Several small functions in this money-arithmetic file, including throwOverflow, throwDivisionByZero, the internal overflow helper and checkedNeg, have their whole body on one line. The rest of the file puts the braces on their own lines. They should follow that same style, so the file reads consistently and formatter runs stop producing noise.

The one-line bodies sit next to functions like checkedAdd and checkedMul, which already use the multi-line form with the opening brace on its own line. These are throwOverflow, throwDivisionByZero, the anonymous-namespace overflow wrapper marked [[noreturn]], and checkedNeg. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every function in the file written the same way. Each body stays exactly as it is. The same MoneyError messages are thrown, overflow still calls throwOverflow, and checkedNeg still returns checkedSub(0, a).

Because only layout changes, nothing behaves differently and I don't need a new test. The existing arithmetic and overflow tests should pass unchanged. The thing to check is the project's formatter configuration. If it allows short functions on one line, the next formatting run will collapse these again, so that setting probably needs changing too, and other files may then need the same reflow.